The connection tests only ever run against SQLite files, though the program can also keep its events in a database on a server. Two of those tests matter on both engines. The first is the refusal of a database that lacks the event tables, which must keep its data untouched. The second is the ability to hold several connections side by side and reopen one elsewhere. Today nothing shows that either holds on the server. Both tests should run once per engine, so a regression on either storage is caught before users lose rows or see a broken reopen.

Both tests are plain TEST cases today. The refusal test builds a file in a QTemporaryDir and adds a Notes table with one row. It then checks that the open error is exactly "'path' is not an event database: it has no DownloadReqTable, EventTable, EquipmentTable. The file was left unchanged.", that the bytes on disk are the same, and that no -wal file appears. The side-by-side test uses dbtest::TempDb with a file name, checks that PRAGMA journal_mode is "delete", and inserts into EquipmentTable without naming columns.

Other suites are already moving to parameterised engine tests built on dvtest::EngineTest, dvtest::FreshDb, dvtest::bothEngines() and dvtest::engineName. I will add a ConnectionOn fixture with a TEST_P for each case and instantiate it over both engines. I am not writing a second pair of server-only tests, because the point is one statement of behaviour checked twice.

The refusal test needs a database that exists but has no tables. FreshDb(engine(), false, "foreign.db") should give that, with the false probably meaning "don't create the schema". foreign.location() then stands in for the path. On a server the message cannot name a file, so I compare only its prefix, with the location passed through displayLocation; I need the db/DatabaseLocation.h include for that. The prefix ends at the list of missing tables, leaving out the sentence about the file. The rows are where the server and the file meet, so on both engines I check that dvtest::tableNames gives exactly "notes" and that SELECT Text FROM Notes still returns "kept". The full message, the byte comparison and the -wal check only make sense for a file, so they run after an early return when foreign.onServer() is true. I print the error when the prefix check fails, to make a mismatch easy to read.

For the side-by-side test, TempDb needs an engine argument. The journal_mode PRAGMA is SQLite-only, so it goes behind !a.onServer(). The INSERT names its columns, SerialNumber and Description, because the server table may have a different column order or extra columns. The export test fixture makes the same change. The rest of the test should run unchanged: reopening c1 on b, querying through c1.db(), and checking that closing c1 leaves c2 connected. Whether Connection::path() returns the location string unchanged on the server still needs a look, since the test compares it with b.path.

Edge cases: server table names come back lower-cased, which is why the list holds "notes" and not "Notes". The Notes statements are written without quoting, so they should fold the same way on both engines. The server engine probably has to be skipped when no server is set up, and I trust bothEngines and EngineTest to handle that as they do for the other suites. The connection name "same" is shared by c1 and c2 on purpose, and that must keep working with the QPSQL driver as well.

In the end the tests should pin down four things on both engines. A foreign database is refused with a message that names its location and the missing tables. Its table and row survive the refusal. On files, the bytes are untouched and no WAL sidecar appears. Two connections with the same name can share one database, and one of them can then move to another.